When the program starts in a plain C or POSIX locale, which is what a service, a script or `env -i` gives it, Qt 6.8 prints a locale warning on standard error. That warning comes before the first line of `--version` output and before the usage text, so anything that reads those outputs sees noise. The program should start quietly in such environments and behave the same otherwise.

Right now main goes straight to the QCoreApplication setup. Qt needs a UTF-8 character set, so when the environment resolves to C it switches to C.UTF-8 on its own, and Qt 6.8 reports that switch on stderr. Since Qt will make the switch anyway, I can ask for C.UTF-8 myself before Qt looks at the locale. The result is the same locale without the message, and the numeric and text behaviour matches plain C. The call goes first in main, before anything Qt-related runs.

I follow the POSIX precedence: the first non-empty of LC_ALL, LC_CTYPE and LANG decides. If that value is "C" or "POSIX", I override it. When LC_ALL is the deciding variable, I have to set LC_ALL itself, because it would otherwise override an LC_CTYPE setting. In the other cases, setting LC_CTYPE is enough, and LANG is left alone. Any other value, such as a real UTF-8 locale, is left untouched. If none of the three is set, I set LC_CTYPE. A test should run `--version` under `env -i`, `LC_ALL=C`, `LANG=POSIX`, an empty LC_ALL with LANG=C, and a normal UTF-8 locale. In each case it should check that stderr is empty and that the version line comes first.